The batch converter should also turn `.tex` textures, plain or run-length packed, into 8-bit TIFs. Each output takes the texture's name with "TIF" replacing its last three characters. The examples test does not yet check any of this.

It should require that:
- the packed texture announces itself with its name line,
- the plain one converts silently,
- both resulting TIFs decode as grayscale.

This matters so a regression in either form shows up in the examples run, not in users' folders.

Today the every-pass examples test copies the examples folder, runs every pass, and checks only SFD behaviour. It looks for the damaged file's "out of range, compressed?" line, checks that the expected `.sfd` TIFs exist, and decodes three of them as gray when a reader is available. I want it to also prove the `.tex` pass. The packed texture should print its name on a line of its own, so I search for "\npacked.tex\n" rather than the bare name. That keeps a longer name or a path from matching. It also assumes something, probably the damaged SFD line, is printed before it, and the pass order still needs a look. `plain.tex` must not appear at all. I guard that check with `tex::tex_trace`, since a traced build reports decoder steps and I don't want the test tied to what that chatter contains. This is why the test needs the tex header.

`plain.TIF` and `packed.TIF` join the decode loop with "gray", which pins down the 8-bit output and the uppercase extension. The test name changes, because two files now speak. The example generator must also produce `plain.tex` and `packed.tex` and commit them, or the committed-files test fails. Both need width and height below 512, or nothing is written. Whether a traced build's wait-for-key blocks the test run also still needs a look.